On a lab's shared store, the pupils' computers do not reliably stay current. When the server goes away and comes back, a computer may never hear the other computers' changes again, and whatever changed while it was cut off is never read. An idle computer only finds out the server is gone when it next does something. Separately, a store whose tables come from a newer program must be refused clearly, and an older one brought up to date. When the store cannot be opened, every later failure should still give the reason it could not be opened.

Today the store keeps the change handler in `m_onChange` and hears notifications through a private `listen()` that fills a plain `QObject` listener. A broken connection is only taken up again by `reconnectIfBroken()` before the next action, so a computer that sits idle never notices the loss. Nothing re-reads after a reconnect, so any roster, mode, settings or quiz change made meanwhile is lost to that computer. The subscription also probably belongs to the old connection's driver, which is replaced when the connection is opened again.

I want to move all of this into a small `LabNotifier` QObject that the store owns through `m_notifier`. `SettingsStore` itself is not a QObject, and a heartbeat needs a `QTimer` and signal connections. The notifier keeps a `QPointer` to the driver it connected to, so a driver destroyed on reconnect is not left dangling. It reconnects the signal only when the driver has changed, and subscribes to the channel only if it is not already subscribed. Its timer calls a new public `checkConnection()`, which takes up a lost connection. After any reconnect, `reconnected()` runs the handler once through a zero-delay single shot, so it runs from the event loop and not inside the action that found the loss. A store on one computer must never get a notifier. `setChangeHandler` therefore moves out of line, because it now has to pass the handler on to the notifier.

Table creation becomes `StoreSchema`, with a version number. It needs raw access to the store, so it is a friend, and `execRows` runs an unprepared statement for it. `openLab` replaces `createTables`. `TransactionDepth` is a friend too, probably so it can guard `m_transactionDepth`. The socket lookup moves to `LabConnection::socketOf`, which returns -1 when PQsocket cannot be found. `armWatchdog()` then has to handle that case, and `m_watchdogWarned` lets it warn only once instead of on every call. `m_openError` keeps the reason the store could not be opened, for every later error.

Tests should pin down several things. A reconnect runs the handler exactly once, from the event loop. A reopened connection subscribes again and does not install a second signal connection. A store of a newer version is refused with both versions named. A failure after a failed open repeats the reason it could not be opened. The missing-socket warning appears once, using the replaceable socket lookup.